The date and time panels in the status bar cannot be trusted to keep up with the wall clock, and nothing shows that they do. The date has to change at midnight, and the time has to move on every minute, not just once. Tests need a way to hand the panels a time source they control, so that a midnight rollover can be checked without waiting for one. The three panels should also sit flush from the left edge, side by side, at their fixed widths of 1000, 700 and 2000 twips, and all of them should be visible.

StatusPanels is built from a QStatusBar alone. It owns date_, time_ and text_ labels and a tick_ timer that drives showClock. The time of day probably comes straight from QDateTime::currentDateTime inside showClock, so a test cannot put the clock a second before midnight and watch what happens next. The existing layout test checks each panel's width and that its minimum and maximum widths are equal. That pins the sizes but not where the panels sit, so a gap or an overlap between them would still pass.

I'll give the constructor a clock parameter, a std::function returning QDateTime, that defaults to QDateTime::currentDateTime. Production callers then stay as they are, and a test passes a lambda over a variable it can change. I prefer this to faking timers or sleeping until a real minute boundary, because the timer still runs for real and only the source of the time is swapped. The class stores the function in clock_, and every read of the time goes through it.

The edge cases follow from the scenario. The start at 23:59:59.900 has to show 31/12/2006 and 23:59. After the clock moves to just inside 00:00 on 1 January 2007, the next refresh has to update both the time and the date, so the date label must be recomputed on every tick and not only at start-up. The timer must keep firing after that first step, which is why a second move to 00:01:30 has to show up as well. The waits allow 2000 ms, so the refresh must come quickly after a minute boundary and not on some long fixed period. For the panel heights, I'll add an event filter on the bar and a fitHeight helper so the labels follow the bar's height. The test sets that height to 17.

The layout test should check the x positions 0, 67 and 114 next to the widths 67, 47 and 133, and that each panel is visible. The new test builds its own QStatusBar, finds Panel1 and Panel2 by object name and reads their text.